Code that saves a parent record together with its children has to loop over a child collection by hand, setting each child's foreign key to the parent's id and inserting it one by one. Lists and sets also differ in how a record is taken in. Both collection kinds should offer one way to add a record and one way to insert all children under a parent's id, stopping at the first failure. Generic code, such as a parent's children() step, could then treat lists and sets alike.

Today ClsDataObjectList is a ClsList of ClsPointer<T> with JSON, Differs and CopyRowsFrom, but it has no common way to take in a record beyond the base Append. The set has its own protected Enter, which inserts under the record's id. Generic code written against "a collection of T" cannot name the record type either. I am giving the list a RecordType alias (T) and a public Add that appends, so it has the same shape as the set's Add, which replaces Enter. I am also adding InsertAll(int64_t T::*parentId, int64_t id). It walks from head in list order, writes id into each record through the member pointer and calls Insert, returning false at the first record that fails.

A member pointer is better than a callback. It keeps call sites short and fits the usual case, a single int64_t foreign-key column. Records before a failure stay inserted, so the caller's transaction has to roll back. An empty list returns true. A test should cover three things: every child gets the parent id, the records are inserted in list order, and the method stops and reports false on the first refusal, leaving later children unchanged.